The wireless parameter dialog switches the receiver into and out of configuration mode by hand. The command line and the profile save/apply code do the same job, each in its own way. The rules for when a leave frame is sent after an enter reply have drifted apart. I want one shared handling of configuration mode that each caller uses with its own explicit leave rule. The dialog should keep its current behaviour and user messages.

Today the dialog calls m_session.EnterConfiguration under a wait cursor and warns and returns unless the result is Ok. It copies sleepTime and configBits from the table and runs the modal dialog. Afterwards it calls LeaveConfiguration and warns if that fails. The profile engine has a private CConfigurationScope that sends the leave frame from its destructor whenever the receiver answered at all. I am moving that class to a shared device header and adding a LeaveRule. The command line and the profile code take AfterAnyAnswer. The dialog takes AfterGoodEnter, so a spoiled enter reply still means "no answer": the same warning, and no leave frame. I could align the dialog with the command line instead, but its warning asks the user to check the connection, and I keep that meaning.

The scope cannot be copied, so I build it inside an immediately invoked lambda that holds the wait cursor only around the enter. I rely on guaranteed elision of the returned value. The values come from mode.Enter().value. The leave is asked for explicitly through mode.Leave(), under the wait cursor, so the power-cycle warning can still appear. Leave returns an optional outcome, and an empty one means no frame went out; I count that as success. I still need to check that the destructor does not send a second leave after an explicit Leave(). The tests should pin down the rule itself: with AfterGoodEnter, a garbled enter reply sends no leave frame, and a good one sends exactly one.